Parts of the COleControl source are laid out inconsistently with the project's formatter settings. A short condition in Close is split over two lines while it fits on one, and the allocation in GetUserType runs past the column limit. Running the formatter over this file should produce no changes, so that later reviews show only real edits.

The logic here is correct. Only the layout disagrees with what the formatter produces at the project's column limit. In Close, the check on m_clientSite, m_modified and the two OLECLOSE_SAVEIFDIRTY / OLECLOSE_PROMPTSAVE options is wrapped, yet it fits within the limit as one line. In GetUserType, the CoTaskMemAlloc assignment to *userType is a single line that goes past the limit. The formatter's answer for that is a break right after the equals sign, with the whole cast moved onto a continuation line. Other sources in the project probably need the same treatment, such as the fuzzers, the store code and the dispatch templates. It makes sense to reformat them all in one pass rather than fix this file alone.

I am not rearranging any expressions by hand. The aim is that the formatter leaves the file alone afterwards, so whatever it emits is the target. Behaviour must stay exactly the same. The operands, the parentheses around the saveOption alternatives and the size arithmetic all stay untouched. No test is needed beyond an ordinary build. A formatter check reporting nothing for this file would confirm the job is done.